When a run writes several volumes, such as the phase bins of a 4-D reconstruction with all phases, each preview PNG picks its grey-level window from the 1st and 99th percentiles of its own volume. A dark bin and a bright bin can then look alike, so the bins cannot be compared by eye. The previews of one run should share a single default window, taken from the values of all its volumes together. An explicit --window should still override it, and a run that writes a single volume should keep its own window.

Today percentile_window takes one OutputVolume. It collects the output values inside the field of view (16-bit words, or calibrated floats with --float) and returns the 1st and 99th percentiles. It falls back to lo = hi = 0 when there are no values and raises hi to lo + 1 when the two are equal. Each volume's preview calls it for itself, so the window follows each bin's own brightness. I want an overload that takes a vector of volume pointers and pools their values before picking the percentiles. The volumes must all be of one kind, words or floats. The single-volume version can then probably become the one-element case, so both stay in step.

Averaging each volume's own percentiles would not give the percentiles of the pooled data. Taking the min and max across bins would let one outlier bin set the window. Pooling all the values matches "the window of all of them". The output plan then has to compute this shared window once when it writes several volumes, and let --window win as before. The header comment on grey levels also needs the new wording.

The test builds a dark grid with values in 0..100 and a bright grid with values in 100..200, at a scale of 10. It checks that the pooled window equals the sorted percentiles of one grid holding both sets of slices. It checks that lo comes from the dark range and hi from the bright range. It checks that a one-element vector gives the same lo as the single-volume call. It does all of this for both words and floats.